The test fixtures only cover movies whose frames all last the same whole number of units. Other writers store rates that are not like that: 30 fps timed in milliseconds, 29.97 whose first frame is longer, 12.5 fps. We need fixture movies with such time-to-sample tables so that reading them is tested.

The test support header builds movies like baselineMovie, where one duration fits every frame. It has no way to lay out a time-to-sample table whose durations vary. Another writer that rounds each frame's time to a coarse clock stores durations that alternate, for example 33, 34, 33 ms at 30 fps. I want two helpers. One computes those rounded durations. For frame i it takes round((i+1)·u) − round(i·u), with u = timeScale·rateDen/rateNum and halves rounded up, and it merges runs of equal durations into one entry. The other builds a one-track DXT1 movie from any table of entries.

Keeping the rounding exact matters. The product i·timeScale·rateDen·2 can overflow 64 bits, so I do that arithmetic in 128 bits. Adjacent equal durations must share an entry rather than repeat. The frame count of the movie comes from summing the entry counts. With these helpers the fixtures tool can write the ms30, long-first and fps12.5 movies. The tests should then check that info reports each one's rate correctly.